The music player only builds and plays on Linux. Its output layer assumes SDL2 audio, and the output thread raises its own priority with Linux calls: SCHED_FIFO through pthreads, or a nice value set via gettid. The rest of the project is being made to build on Windows, so the player needs to work there too. It should play through the native Windows audio device, and its output thread should still be raised as far as Windows allows. The priority diagnostic should report what was actually achieved on each platform.

Right now the output header promises SDL2 audio as the real device, and OutputOpen falls back to SDL when no factory is installed. The control code includes pthread.h, sched.h, sys/resource.h, sys/syscall.h and unistd.h. Its RaiseOutputPriority tries SCHED_FIFO at priority 20, then setpriority with nice -10 on the thread id from SYS_gettid, and stores "SCHED_FIFO", "nice" or "none" into PriorityResult. None of that compiles on Windows. The obvious shortcut would be to wrap it in ifdefs inside control.cpp. That would leave platform code tangled into the control logic, which otherwise only talks to an OutputDevice.

So I'll move the platform-specific pieces behind the output header. OpenPlatformOutput picks SDL2 on Linux (output_sdl.cpp) and waveOut on Windows (output_waveout.cpp). RaiseOutputThreadPriority returns a static string naming how far it got, and Windows gets "time-critical" as a fourth value. OutputThread then just stores that return value in PriorityResult, and the control file drops all its POSIX includes and constants. OpenSdlOutput stays declared for Linux. The default factory that OutputSetFactory(nullptr) restores now means "the platform's device", and the comments need to say so. The Linux priority function should keep the same FIFO-then-nice order, priority 20 and nice -10, so Linux behaviour doesn't change. A failed priority raise is still harmless.

The waveOut device has to meet the same contract as SDL's. It plays the ring at 48 kHz, 16-bit stereo, reads only behind RenderedBlocks, and reports a monotonic byte PlayPosition. That needs a look when I write it.

Tests should keep installing a hand-moved factory. They should check that OutputThreadPriority returns one of the four names once a thread has run, and "" before any thread has run. On Windows, a play-position test should confirm the waveOut device's position advances and wraps correctly.